The dtc command's help examples are bare command lines. Nobody can tell which sample ECU must be on the port for an example to work. Each example should name the sample-installation ECU it needs, so it can be tried on kvt-ecusim with that ECU's sample scenario.

The dtc registration passes its examples as a plain list of strings. Those strings go into CommandEntry::examples and are shown in the command's help. A line such as "kvtdiag dtc --count --port /dev/ttyUSB0" does not tell the reader which ECU the simulator should present. The shared header is getting a CommandExample that carries a line plus an optional ECU name. It also keeps an implicit constructor from a plain string, so commands with no ECU still compile unchanged. For dtc I pair each example with an ECU: the plain read with LF400, the --json --no-log form with CN600, and --count with SL200. This spreads the examples across the sample ECUs, as the other commands do.

The command lines themselves stay as they are. Only the pairing is new. Because examples are meant to run on the sample installation, a test should pin down that each dtc example succeeds against kvt-ecusim loaded with its named ECU's scenario. It should also check that the help prints the "# ECU:" annotation beside each line.